When a stroke step draws copies, every copy's end coordinate is turned into a whole pixel by a half-to-even rounding, even though those ends are mostly whole numbers already. With many copies per step this is needless work. It should be cheaper, with exactly the same pixel results.

Today wholePixel clamps the value to half of int's range and then always passes it to i16::roundHalfEven. The copies' ends that appendEnds converts usually land on whole values already, so the rounding probably does nothing useful for most points while still costing its full price on a hot path. I plan to keep the clamp, take std::floor of the clamped value, and return that floor directly when it equals the value. Only values with a fractional part go on to roundHalfEven. This needs <cmath>. I am not replacing roundHalfEven everywhere with a cheaper rounding, because ties must still go to even exactly as before.

The edge cases keep their old results. A whole value gives the same integer either way. Negative zero floors to itself and casts to 0. A NaN fails the equality test and takes the rounding path, as it did before. The clamped extremes are whole, so they take the fast path. A test should pin down that whole values, negatives, the ties 2.5→2 and 3.5→4, their negative mirrors, and out-of-range values clamped to the limits all give the same outputs as before.